The popup browser window splits its message handling: it catches the desktop close in HandleMessage but picks up the browser's creation report in a separate custom-message override. A reader has to follow two places to learn what the window reacts to. Gather it into one readable place without changing behaviour.

Today BrowserPopupWnd::HandleMessage checks for WM_SYSCOMMAND with SC_CLOSE, calls ClosePopup, and otherwise hands off to SkinWindow::HandleMessage. The browser's WM_MRDK_POPUP_BROWSER_CREATED report arrives through a HandleCustomMessage override. That override sets bHandled to FALSE, so the base still processes the message after OnBrowserCreated. The feedback window is moving to the same shape, where one private switch sits under the re-entrancy counter. I'll mirror that. HandleMessage keeps its ++m_nHandling and deferred delete, and it calls a private HandlePopupMessage. The close case returns 0 without going to the base, as it does now. The browser-created case calls OnBrowserCreated and then falls through to SkinWindow::HandleMessage. That keeps the "not handled" behaviour, so the kit still sees it.

One edge case needs care. I keep the exact test wParam == SC_CLOSE rather than the masked form the feedback window uses, so behaviour stays as it is. The protected HandleCustomMessage override goes away. I still need to check that subclasses don't override or call it. A test should confirm three things: desktop close still routes to ClosePopup, the browser report still reaches OnBrowserCreated exactly once, and the report still reaches the base.